Every service test fixture repeats the same setup by hand: it checks that the test server is up, logs on the admin and alice, and declares the server and the two client members. The quick-key and folder tests both do this. Put that setup in one shared place so the fixtures stop drifting and new service tests get it for free.

Today QuickKeyServiceTest derives straight from ::testing::Test. Its own SetUp asserts server.Ok(), assigns su from LogOnAdmin and alice from LogOn("alice", "alice-pw"), then asserts both are non-null. It also owns a TestServer member and the unique_ptr<TestClient> pair. FolderServiceTest carries the same block word for word. I move that into a common base fixture, TwoWorkstations, and have both fixtures inherit from it, dropping their SetUp overrides and member declarations. Helpers such as Memory() still use server.Locked, and the tests still use su and alice. So the base has to expose server, su and alice as protected members under exactly those names and types.

The include changes from TestServer.h to TwoWorkstations.h. That is probably fine only if the new header pulls in TestServer itself, which I still need to check. The base's SetUp must keep the ASSERT_TRUE checks, so a failed logon still stops the test before it runs. I could use a free helper function instead, but a base class also removes the repeated member declarations. The existing tests act as the check: they should pass unchanged.